Faithful SoundFont output should treat a sample of only one frame as no sample at all. Today it counts a one-frame sample as sounding, writes its header and data, and keeps every zone that plays it. Not every player will play such a sample, so the file sounds different depending on the player. Faithful output should leave out each sample of fewer than two frames and every zone that plays one. Every sample reference in the file, both zone sample IDs and stereo partner links, must still point at the right written header.

Right now zoneSounds rejects a zone for its sample's length only when the sample has zero channel bytes, so a one-frame sample passes. In faithfulGenerators the sampleID amount is passed through unchanged, like keyRange and velRange. That works only because every bank sample gets a header, so the bank index and the header index are the same. I want a zone to count as sounding only when its sample has at least 4 channel bytes, which is two frames. I also want a single ordered list of the bank samples a SoundFont holds. Faithful output leaves out the short samples; other output keeps every sample. The writer's layout and the checker should both build their header numbering from this list.

Once samples are dropped, header numbers shift, so sampleID can no longer be the bank index. The held list is sorted, so a lower_bound on it gives the sample's header index. This is exact because a sounding zone's sample is always held. Stereo links need the same remapping. The writer says the two samples of a pair have one length, so both are written or neither. Even so, the checker should skip any pair with a missing half rather than trust that. The writer tests wholeFrames(pcmLength)/2 < 2, while the expectation side tests wavChannelBytes < 4. Those two tests need a look to confirm they agree. Recomputing the held list for each zone costs a pass over the samples each time. That is probably acceptable, but it is worth watching on large banks.

A test should use a bank with a one-frame sample placed among longer ones. It should check that the short sample has no header and that no zone plays it. It should check that later zones' sampleIDs and stereo links shift down to the written headers. It should check that a zero-frame sample is still excluded. Finally, it should check that non-faithful output still writes every sample under its own index.